The rescan and colour-reading benchmarks report only wall-clock time and the calling thread's CPU time. If that work fans out to other threads, their CPU cost never appears. We want these benchmarks to report CPU time for the whole process as well, so parallel overhead shows up next to real time.

Right now BM_Rescan and BM_ReadColoursAsNeutral are registered with UseRealTime, so iterations are timed by wall clock in milliseconds. The CPU column Google Benchmark prints by default covers only the main benchmark thread. If the rescan or the normaliseBoardColours path runs work on a thread pool (probably, given we care about real time), helper threads add CPU that goes uncounted. The CPU figure then understates the real cost, and a comparison of real against CPU time cannot reveal how well the work parallelises.

The fix is to add MeasureProcessCPUTime to both registration chains and keep UseRealTime. Real time stays the primary timing measure, and the CPU column now sums every thread in the process. Dropping UseRealTime instead would make process CPU time drive iteration timing, which is not what we want. The argument sets (the Args pairs and the room 0/1 args) stay as they are.